The draw subcommand's help text hardcodes the tool range as 0 to 12 and the shape range as 0 to 23. Now that the tool and shape counts come from one shared table, the help should always show the real upper bounds, so it never drifts out of sync with what the parser accepts.

Right now the `--tool` option description says "mode by name or 0 to 12" and `--shape` says "line type 0 to 23". Both are literal strings. The parser, the gesture reader, the draw planner and the fuzz checks are all moving to `qttable::kToolCount` and `qttable::kShapeCount` from the tool table header. That would leave this help text as the last hand-kept copy of the bounds. If a tool or shape is added to the table, the parser would accept the new value but `--help` would still advertise the old limit.

I'll include the tool table header and build each description by appending `std::to_string(count - 1)`. That keeps the wording as "0 to N" with N inclusive, which matches the `--shape` usage error in the planner. I keep the `type_name("N")` on `--shape`. Hardcoding new numbers would fix nothing for the next change. A test should check that the help output shows the highest valid index for each option, and that this equals what the parser accepts.